The font dialog in the main program has a small preview panel that shows "字体预览" in the chosen font, a list of the system's font names (with 宋体 and 黑体 put first when the system maps them), and a table of size choices. All three are private to that dialog today. The template designer is getting its own dialog for choosing a label's font and should offer the same fonts, sizes and preview without a second copy of any of them. The main font dialog has to look and behave exactly as it does now.

Right now the font dialog source defines a `FontPreview` widget inline. Its constructor sets the object name "Picture1" and a minimum size of 260 by 90. Its `paintEvent` fills the widget white, draws a border in the palette's Mid colour, clips to the inside, and centres the fixed `kPreviewText` using the font's metrics. The same file also defines `SystemFontNames()`. That function lists 宋体 and 黑体 only when `QFont::substitutes` reports a mapping for them, then adds every non-blank family from `QFontDatabase::families()` that is not already present, compared case-insensitively. The size choices are included from the main document code. So nothing outside the main program can reach any of this, and the designer, which now needs a label font dialog, probably wants exactly these pieces.

I'll move the preview widget and the font-name list into the shared Qt code, and the size choices into the common code, so both programs link against one copy. Rather than leave the preview widget tied to this dialog, I'll make it take its text as a constructor argument. I'll also stop it from naming itself. "Picture1" is this dialog's name for the control, and the designer's dialog may want different text or a different object name. The dialog then passes `kPreviewText` in and sets "Picture1" on the widget itself right after creating it. That matters because tests and anything else that finds the control by name must still find it. The painting code, minimum size and `setPreviewFont`/`previewFont` interface move over unchanged, so the dialog's other calls stay as they are.

Once the widget and the list leave, the dialog file no longer needs `QPainter` or `QFontDatabase`. It does need the new shared headers, and the size-choice include has to point at its new home. The delegating constructor that calls `SystemFontNames()` must still resolve it, so the shared function has to sit in a namespace this file can see. Every other user of the old size-choice header needs a look so its include can be updated too.

For tests, the existing font dialog tests should keep passing untouched. They should still find "Picture1", confirm it shows the selected font, and see the same font list, which shows the move changed nothing visible. A test of the shared preview widget should check that it keeps the text it was given and the font it was last set to. A test of the font-name list should pin down that the two mapped names come first only when a substitute exists, and that no family appears twice regardless of case.